The label editor loses work too easily. Closing the window, opening another file or clearing the sheet throws away unsaved labels without asking. Nothing shows that the sheet has unsaved changes, and a mistyped entry or a layout reset cannot be taken back. The JAN field also changes a wrong check digit without telling anyone. A JAN code that cannot be drawn as bars prints without them, and nobody is warned. I want undo and redo of sheet changes, a visible unsaved marker in the title, a save prompt before the work is replaced, and short notes whenever the program changes or rejects what was typed.

Today `storeField` writes a field's text straight into `sheet_` and keeps no record of the old value. `closeEvent` says plainly that unsaved labels are discarded without a question. The window title is just the prefix plus the file name. `storeFocusedField` looks for the field that `QApplication::focusWidget()` names. When a menu command opens a dialog, that is a widget inside the dialog, so the edited field is never stored. `focusText1` also assumes that setting the focus runs Text1's handler. While a just-closed dialog still holds the activation, that handler does not run, and the counter, frame and fields can show a different label.

For undo I wrap every sheet change in an `edit` call. It snapshots `sheet_.content()` and the current label before and after the change. Only when the two snapshots differ does it push a `SheetEdit` onto a `QUndoStack`, capped at a set number of steps. Working from whole snapshots is simpler than inverse operations for each kind of change, and it catches layout resets too. `restoreDefaultPattern` goes through `edit` as well. Undo and redo call `restore`, which sets the content, reloads the fields and redraws quietly. The redraw must be quiet, because otherwise the focused field's leave handler would write its stale text back and push a fresh step. For the same reason, `storeFocusedField` now stores only a field whose `isModified()` is true, and it finds that field through the window's own `focusWidget()`.

I track unsaved changes by comparing the current content with a `saved_` snapshot through `sameDocument`. I do not use the stack's clean index, because opening a file or starting a new sheet clears the stack, and content comparison stays right whatever path changed the sheet. A side effect is that undoing back to the saved state drops the asterisk from the title. `refreshTitle` runs whenever the stack index changes and whenever the file name is set.

`confirmDiscard` asks whether to save, with Yes, No and Cancel. For Yes, the save has to report whether it succeeded, so `saveAs` and the overwrite path need to return a bool. That path becomes a public `saveSheet`, which marks the sheet saved on success. On Cancel the focus goes back to Text1. Opening a file, `newSheet` (the KURIA action) and closing all ask first. `closeEvent` stores the field being edited before it asks. Before that it guards against re-entry with `closing_`, because once closing is under way a second close event is simply accepted. `openSheetFile` must clear the undo stack and mark the sheet saved; otherwise undo would reach back into the previous file.

Menu actions, including the ones bound in `bindSheetCommands` through the new callback, go through `runMenuCommand`. It stores the field being edited first and then runs the command with quiet focus moves, saving and restoring the earlier flag with `std::exchange` so that nested calls stay correct. `focusText1` counts calls to `showCurrentLabel` and shows the label itself when the focus handler did not run. For feedback, a status bar carries notes: when the check digit is corrected (old digit and new), when a cut is rejected by the typing limit, which is now given the field's name, and when `janBarsProblem` finds a problem. In that last case Text1 also gets a red frame.

Tests should check the following. Typing into a field and then undoing brings back the old text and the right label. Leaving a field unchanged pushes no step. The title gains and loses its asterisk as expected. Cancel at the close prompt keeps the window open and its data intact. A failed or cancelled save during Yes also keeps it. After opening a file there is nothing to undo. A corrected check digit produces the note.